Today an expect text in a script is compared as raw bytes, with every byte standing for itself as Windows-1252. The display, though, shows HD44780 A00 ROM glyphs. So "\\" or "~" match codes that actually show ¥ or →, and there is no natural way to write °, ä or → at all. Expect texts should be written as the characters the display shows. A character the ROM lacks should be rejected instead of becoming a step that can never pass.

Right now ParseScript reads every quoted text the same way. Inside the quotes, \" \\ \n \r \t and \xHH are one byte each and every other byte is copied as is, on the assumption that the display is Windows-1252. The ROM is A00, which has ¥ at 0x5C and arrows at 0x7E and 0x7F. That makes an ASCII backslash or tilde in an expect text a silent lie, and a UTF-8 "°" in the script becomes two bytes that match nothing. I'll make expect texts UTF-8 and map each character through the ROM table to the one code that shows it. \xHH stays available as a raw code. Expect-serial keeps its byte semantics, because serial output really is bytes.

Splitting on the step kind at the quote reader seems cleaner than converting afterwards, because escapes must still mean one byte. \\ in an expect text has to be refused, since the ROM cannot show a backslash. Invalid UTF-8 needs its own error. A printable ASCII character without a ROM code should get a message that names the glyph that actually sits at its code. A control character should be given only by its U+ number, so the message stays on one line. The header comments and the help text both need rewording, and QuoteText becomes the expect-serial form only. Tests should pin down ° to 0xDF, ä to 0xE1, → to 0x7E and ¥ to 0x5C, plus rejection of \, ~ and \\, and serial \\ still being a backslash.